Every frame, the software GPU clears the whole back buffer and then draws the map tiles over it. Opaque tiles hide most of that clear, and when the view is still it redraws the same pixels as last frame. That is wasted fill on the GUI path. Frames must stay byte-identical to what full drawing produces.

Today the header exposes switches like GpuBatchDrawsForNewDevices and GpuKeepRepeatedDraws, plus counters like GpuKeptDrawWords. Clearing a render target writes every word straight away. I want two more switches of the same kind. The first makes a clear of the bound target wait for the batch that follows it, so the clear leaves out the pixels that opaque tile copies cover. The second notices when a clear and the draws after it match last frame's. In that case it keeps the pixels they left and copies back only the regions that later draws changed. Each is on unless an environment variable (TVL_SKIP_COVERED_CLEARS, TVL_KEEP_BACKDROP) is 0, and I add a per-context count of reuses so tests can check that the path is actually taken.

The hard part is knowing which pixels changed. Anyone who grabs the render target or writes texels directly must say where first, so the context marks that area and stops recording. That is why the internal header needs GpuNoteDirectWrite, and why row draws carry column bounds. A clear on an unbound or mapped target still clears right away. Tests should compare bytes against drawing with both switches off, on one and three raster threads, with the view north-up and turned, still and moving, and with a hole in the map.